Settings files are read in full whatever their size, so a very large file is pulled into memory and can flood the entry table. Oversized files should be refused whole. The installer, the package tool and the IniOpen documentation should all agree on that limit.

Today IniTableLoad reads the stream in 16 KB chunks until it ends, and it refuses only when the table or path is missing, the file cannot be opened, a read fails or the FF FE mark is missing. Nothing bounds the file's size. I am adding kIniMaxFileBytes, set to 32 * 1024. A file of exactly that size loads. A larger one adds nothing, and the loader reads at most one byte past the limit to tell the two apart. I prefer refusing the whole file to truncating it, because a partial table that later gets saved would silently lose entries.

IniOpen probably goes through IniTableLoad, so its header comment has to list the size as a further cause of null. Elsewhere, the installer's scan should keep a manifest only up to the same limit. The package tool should report a manifest that is too large instead of calling it not UTF-16. Tests should cover a small file, one at the limit and one a byte beyond.